The window currently redraws every view whenever anything changes, and layout only happens when some caller happens to look for it. A single button changing colour, a view being hidden, or a subview being moved or removed all lead to a full repaint. This wastes work and gets worse as windows fill up. The window should draw only what changed, covering both where a view's pixels were and where they are now. It should also lay out only the parts of the tree that asked for layout. Hidden, removed, moved and animating views must still leave the screen correct.

Right now NSView only records flags. setNeedsDisplay sets needsDisplay_ and passes the request to the backing layer, and setNeedsLayout just stores needsLayout_. setFrame, setBounds and setHidden update their fields and sync the layer, and nothing tells the window what area changed. The renderer draws the whole tree: it walks every subview, builds each placement inline as a chain of translateBy and concatenate calls, and clears needsDisplay_ as it goes. Nothing remembers where a view was drawn last time. So the window cannot compute damage and has to repaint everything.

To draw less, each view has to remember where its pixels went, in window coordinates. I'll keep two rects per view. drawnRect_ is the view's own drawing. drawnExtent_ is the union of that with everything beneath it. I'll also keep three flags. contentChanged_ means the view drew something different in the same place. placementChanged_ means it moved, resized, hid or had its layer tree changed. displayPending_ means something at or below this view needs attention. markDisplayPending walks up superview_ and stops at the first view already marked. That keeps repeated invalidations cheap and lets collectDamage skip untouched subtrees entirely. placementChanged clears its own displayPending_ before marking, so the walk is guaranteed to climb even when the view was already pending.

collectDamage receives the transform from the view's bounds to the window. That transform has to match exactly how the renderer places subviews, including a transformed layer rotated or scaled about its anchor point, or the damage will miss pixels. So I'll move that arithmetic into ViewRenderer::placement and have both the renderer and the damage walk use it, instead of keeping two copies of the same math. A view's own extent comes from layer->drawingBounds() when it has a layer, otherwise from bounds_, clipped to bounds_ when clipsToBounds_ is set. For a replaced or content-changed view, I add both the old drawnRect_ and the new one, so the vacated area is repainted too.

There are edge cases to handle. A hidden view damages its old drawnExtent_ and then forgets everything drawn beneath it. setHidden returns early when the value doesn't change, so toggling to the same state causes no work. removeFromSuperview hands drawnExtent_ to the window before the view detaches, because once it is detached no walk will find it. A newly added subview starts out as placement-changed and pending. A layer with an empty drawn rect is never rendered, so its change flags are cleared during collection instead; otherwise a later didChange would stop at the stale flag and never reach layerDidChange. setFrame and setBounds compare the whole rect to decide on a placement change, not just the size, because moving a view changes its pixels too. The layer side needs a matching hook: CALayer::didChange notifies the delegate's layerDidChange, which I map to placementChanged, and clearChanges reports whether animations are still running.

Every assignment that sets needsLayout_ directly now goes through setNeedsLayout: in setFrame, setBounds, addSubview, removeFromSuperview and the constraint setters. That way layout requests also mark the path as pending. layoutPending then descends only along marked views, running layout() under the effective appearance and iterating over a copy of subviews_, since layout may change the list. effectiveAppearanceMayHaveChanged now calls the default setNeedsDisplay(). NSWindow probably has to call layoutPending, then collectDamage, then drawChanged, and it needs an addDamage method; that code still needs a look.

Tests should pin down several things. Moving a view should damage both its old and new rects and nothing else. Hiding a view should damage its former extent, and hiding it again should add nothing. Removing a subview should damage where it was. A rotated subview's damage should match its rendered pixels. An untouched sibling subtree should be left alone by both the layout pass and the damage pass. An animating layer should keep producing damage until its active duration ends.